When a file is reached through a URI other than its stored path, authorization is decided only from the path. "protect" rules keyed by URI, and the global or per-directory password file, can then be missed. Access to such files should be checked against both the URI and the stored path, using the request's credentials.

Today check_authorization takes the connection, a path and a kind that defaults to PATH_KIND_UNKNOWN, and returns 1 when the request may go on or 0 when it must be challenged. It has no notion of the URI the client used. If a handler serves a file whose URI differs from its filesystem path, a "protect" rule matched against the URI is probably never consulted. I want one entry point that takes both. It should apply "protect" by URI and by stored path, then fall back to the global or the directory's password file.

I'm adding a sibling, check_authorization_for, rather than changing check_authorization's signature. That keeps existing callers untouched, and the kind default stays the same. uri may be null when the file has no URI, in which case only the path rules apply. The callers that resolve URIs to stored files still need a look so they call the new function. Tests should cover three things: a URI-only protect rule now challenges, a path-only rule still challenges, and a null uri behaves like path-only checking.